When the program opens its file dialog in a language other than English, for example Russian, the dialog's own texts stay in English. These are the platform's labels and buttons such as "File name:" and "Cancel", and they sit next to the program's translated texts, so the dialog mixes two languages. The platform's texts should follow the language of the request while the dialog is open. They should go back to English once it closes. A language the platform has no translation for should keep English.

A second problem: a file the program names before the dialog shows is not reported as selected when the dialog appears, so the program cannot show that file straight away. It should be reported as selected as soon as the dialog shows.

Today the hosting file dialog is built with the program's title and hooks and nothing else about language. Any translator the application has installed decides the Qt-owned texts, and normally there is none, so the file name label and the button box stay English whatever the request's Locale says. The request already carries a Locale, and something (probably PlatformLocaleOf in the open/save code) maps the dialog language to a locale string, with an empty string meaning English. So the missing piece is only on the platform side.

I will scope a QTranslator to the dialog's lifetime. QFileDialog reads its texts when it is constructed, so the translator has to be installed before the THostingFileDialog is made and removed after the dialog's block ends. An RAII helper declared just ahead of the dialog in the same block does both. It loads from QLibraryInfo's TranslationsPath and tries the newer "qtbase" catalog first, then the older "qt" catalog, because some languages ship only the older one. If the locale is empty or no catalog loads, it installs nothing. The alternative is to install a translator application-wide when the language changes. I reject it because it would leak Russian into unrelated Qt texts after the dialog closes, and the expected behaviour is English again afterward.

Edge cases: Greek has no Qt catalog, so loading fails and the texts stay English; the test uses "el" for exactly that. An empty locale must not touch the translator list at all. Removal must only happen if installation succeeded, so I track that with a flag.

For the preselection problem: in the show handling, OnShow fires and then OnSelectionChange fires only if FPath is non-empty. FPath is set from the platform's current-entry change. A name given before showing selects the file, but the platform reports no change for it, so FPath stays empty and nothing is reported. When FPath is empty at show time, I will read selectedFiles(). If it holds exactly one entry that is an existing file, I take it as FPath and let the existing check fire the selection. Requiring isFile keeps a folder, or the folder-only default selection, from counting as a selection.

Tests go in this file. For the language case I load qtbase_ru.qm from the system translations folder myself. The test asserts the catalog is installed and reads the expected Russian strings for "File &name:" in QFileDialog and "Cancel" in QPlatformTheme from it, so it does not hard-code Cyrillic. A timer catches the modal QFileDialog, reads the fileNameLabel text and the buttonBox Cancel button text, and rejects. I run three cases: "ru", "el" and empty. After each run I check that QCoreApplication::translate returns English again, which pins down that the translator is removed.

The preselection test writes two files and requests with one named. It captures the recorder's lines while the dialog is open and expects the second line to start with "select <path> name a.jpg", which places the selection right after the show event. I also need QLabel, QDialogButtonBox, QPushButton, QTranslator and QCoreApplication headers, plus the support tools header for Installed.